Image and PictureBox each carry their own private copy of the same routine that resizes the control to its picture's dimensions. The two copies are identical: read the picture object's size, and if the picture is not null, move the control to its current left and top with that width and height. Keeping two copies invites them to drift apart. I want one shared piece of resize behaviour used by both controls, with no change in what users see. Image still resizes when not stretched, and PictureBox still resizes when auto-size is on.

Right now Image::TakePictureSize and PictureBox::TakePictureSize are private members with the same body. Each reads m_picture.Object().Size() and, when the picture is not null, calls Move(Left(), Top(), width, height). The size comes from the picture object itself, so no pixels are produced to find it. Image calls its copy from SetPicture and SetStretch when m_stretch is false. PictureBox calls its copy from SetPicture and SetAutoSize when m_autoSize is true. Nothing in either body needs the class's private state beyond the picture object, so the duplication is pure copy-paste.

The code itself suggests two ways to fix this. I could move the method up into Control, but the base class would then have to know about ShownPicture or StdPicture, and the behaviour only matters to these two controls. A free function in the file's anonymous namespace is smaller: it takes a Control& and a const StdPicture&, sitting beside the existing SetInnerColors helper. It only needs the public Left, Top and Move, which the members already called, so it is probably fine to use from outside the class; that still needs a check against Control's declaration. The four call sites pass *this and m_picture.Object(). I also delete the two private declarations from the header, and I move the no-pixel comment to the helper.

The edge cases stay the same. A null picture leaves the geometry untouched. Left and Top are kept, and only the width and height change. Tests should check that setting a non-null picture on an unstretched Image resizes it to the picture's size, and that a stretched Image keeps its size. They should check the same for PictureBox with auto-size on and off, and that turning auto-size on after the picture is set resizes it. Finally, a null picture should change nothing.